The chroma terms of the closed-form RGB kernels multiply the absolute chroma value by each term's low constant and keep the high 16 bits. Every instruction set does this with its general unsigned multiply-high. On Arm that operation is costly: two widening multiplies followed by an unzip. Yet the chroma values here never exceed 128 in magnitude, so Arm could use a much cheaper multiply if the constant were stored differently. I want each instruction set to decide how the chroma low constant is stored and multiplied. x86 should behave exactly as it does today, and the results must stay bit-identical everywhere.

Today `Magnitude` computes `Add16(Mullo16(absX, high), MulhiU16(absX, low))`, and `MakeFormConstants` builds each chroma low constant with `SetUnsigned16`. On Neon, `MulhiU16` is `vmull_u16` plus `vmull_high_u16`, then `vuzp2q_u16` to gather the high halves. That is correct for the full unsigned range, but here the input is `absX`, which is at most 128. Within that bound, `vqdmulhq_s16` with half the constant gives (2·|x|·(low/2)) >> 16, which is the same result in one instruction. It needs the constant halved, so the stored value changes along with the multiply.

That coupling is why I want two primitives rather than one. One builds the constant (`ChromaLow(uint16_t)`) and the other multiplies with it (`MulhiChroma16`). It is tempting to just make Neon's `MulhiU16` cheaper, but that primitive promises a full unsigned 16×16 high product, and the signed, saturating, doubling form breaks that promise outside this narrow range. Any other caller would silently get wrong answers. Keeping the narrow contract under its own name confines the shortcut to the chroma terms. I'll document the |x| ≤ 128 bound in the contract comment at the top of this header.

In this header, both primitives need the same detection and `KELMAR_REQUIRE` entries as the rest of the contract. That way a traits type missing them fails with a readable message. `ChromaLow` is detected through a call with a `uint16_t`, since it takes a scalar, not a `Vec`. x86 gets its default from `BytesFromWords`. There `ChromaLow` is a plain `Set16` of the constant reinterpreted as `int16_t`, which is probably what `SetUnsigned16` does, so it should not change the value. `MulhiChroma16` just forwards to `MulhiU16`, so x86 codegen should stay the same, and I'll widen that struct's comment to match. `MakeFormConstants` has to switch its four low constants to `ChromaLow`, and `Magnitude` has to call `MulhiChroma16`.

The edge cases sit on the Neon side. An odd low constant cannot be halved exactly. Per the Neon comment, the kernel table checks that `HalvedChromaLow` exists, and that check needs a look to confirm it rejects such forms or falls back. Saturation in `vqdmulhq_s16` only happens when both operands are -32768, which cannot occur with |x| ≤ 128. A test should loop over every |x| from 0 to 128 and each form's low constant, and check that `MulhiChroma16(absX, ChromaLow(low))` equals (|x|·low) >> 16 on every instruction set. It should also confirm that the full kernel output is unchanged against the scalar reference.